Each test executable for the 26 programs currently depends on a one-line source file that CMake generates to define which program it tests. That is extra build machinery, and it means one generated file per executable. The test driver should be compiled once and find out which program it tests from the executable's own name, prueba_<programa>, so that no per-program generated source is needed.

Right now the driver declares an extern const char* const kEjPrograma. A small generated file supplies its value for each test binary, and ejercicio() passes it to arnes::buscarEjercicio. I want the name to come from argv[0] instead. kEjPrograma becomes a std::string in the anonymous namespace, and main fills it in right after InitGoogleTest, before anything calls ejercicio(). main already registers the tests by hand because of initialization order, so setting the name there fits. I take the part of the path after the last "prueba_", using rfind so that a directory with "prueba_" in its path can't confuse the lookup. If the binary is renamed and "prueba_" is missing, rfind returns npos, and the substr offset is then prefijo.size() minus one, which is 6. That yields a garbage name, and ejercicio() throws "No hay casos para …". It is a clear failure, if not a pretty one. The error message concatenation becomes a plain std::string sum.

The CMake side has to stop generating the per-program file. It also has to keep naming each executable prueba_<programa> and link them all against the one compiled object. A test should confirm that every prueba_* binary finds its cases. The Enunciado tests only pass if the lookup from the executable name worked.